Reading a receipt's CustomAttributes slows down badly as the list grows: the time taken rises with the square of the number of entries. Reading should take time in step with the list's length. It should still give the same attributes as today, entries with a repeated name included, and the same error message when a value does not convert.

Today ReadCustomAttributes walks the element children of the CustomAttributes node. For each one it calls GetNodeValueAsString(list, name), which runs FindNode over the list again to get the first child with that name. That repeated search is what makes long lists quadratic. The obvious fix is to read each child's own value. But a repeated name currently gets its first child's value on every entry, so that would change the output. I keep the output as it is by caching the first value for each name in an unordered_map. Because the walk goes in order, a name seen for the first time is at its first child, so I can convert that child directly. I am assuming FindNode matches names exactly and looks only at direct children. That still needs a look, because the map keys on the exact name.

For this, krptUtil needs a GetNodeValueAsString overload that takes the element itself. The name-based one then delegates to it, so both produce the same "Error in processing node <name> as string." message. A test should pin down that message for a bad value that comes after a good entry, such as a Colour holding a child element.